On high-DPI screens the skinned window's shape is wrong. The region is built from the mask bitmap at its own size, so on a screen whose scale is above 1 it no longer matches the window's pixel size. The region should be in screen pixels and should use the mask's "@2x" file when one exists. Otherwise the plain mask should be stretched to the window's size, so the clipped outline lines up with the drawn skin.

Right now RegionFromPixels walks every row and column of the decoded mask. It emits one rectangle per opaque run, and its bounds are the mask's own width and height. That is correct only when a skin pixel equals a screen pixel. Skins now draw at the screen's scale, and Composed is reported in pixelWidth and pixelHeight. So the region has to come out in those device pixels.

I'll add a RegionFromBitmap overload that takes a scale. At exactly 1.0 it falls through to the existing path. Otherwise it prefers an "@2x" mask and resamples whatever mask it has to the target size. For that, RegionFromPixels gets a width and height overload, and the old one delegates with the mask's own size. Each output pixel samples the mask pixel nearest its middle, computed as (2i+1)*from/(2*to) in 64-bit to avoid overflow. A precomputed column table keeps the row loop cheap.

The target size must pass Bitmap24::IsAcceptableSize, or the function returns nullopt. Tests should pin identity at equal size, plus exact doubling and non-integer scales.